The prompt-dialog helper structs `PromptParts`, `PromptMetrics` and `DialogLayout` in `hy::common` break the codebase's naming convention. Other types there use a `T` prefix, such as `THyForm`, `TBalloon` and `THyImage`. The structs need to follow the same convention, with no change in behaviour. That keeps the namespace consistent and stops these names from reading like functions or local variables next to the rest of the code.

Today the prompt helpers declare and use three plain-named structs. `PromptParts` holds the image, balloon and measuring label. `PromptMetrics` holds the picture and prompt positions, offsets and stem size. `DialogLayout` holds the client size, picture, prompt and button rects. Every other class around them is `T`-prefixed, so these stand out. I'll rename them to `TPromptParts`, `TPromptMetrics` and `TDialogLayout`. This is a pure rename: the fields, their defaults and the function logic stay as they are.

The names reach well beyond this header. The layout header defines two of the structs and takes them in `FitPrompt`, `MaxPromptTextWidth` and the `LayoutAlert`/`LayoutAskUser`/`LayoutAskMulti` functions, some of which have default `= {}` metrics arguments. The layout source uses them in its anonymous helpers `ClientHeight`, `ContentWidth` and `ButtonsFit`. The prompt-helper source declares locals of these types. The three dialog headers forward-declare `struct PromptParts`, return `DialogLayout` from `Layout()` and keep an `m_layout` member. All of these have to change together, or the forward declarations will name a struct that no longer exists. I'll keep these as plain renames and add no aliases for the old names, so nothing else can keep using them. Tests that spell out `DialogLayout` or `PromptMetrics` probably need updating too. A build of everything plus the existing layout tests should confirm that the geometry is unchanged.